The firmware update dialog is tied to the main form in a fragile way. While the dialog is open, the main form keeps a raw pointer to it and pushes device values into it through a callback that takes a 1-based index by reference and rewrites it. This only works during the modal call, and it makes the dialog impossible to use or test without the full main form. The dialog should be able to ask for a boot loader device by product ID and get that device's values back, with no hidden state on the main form.

Today OpenDev_Click builds a Dialog, stores its address in firmwareDialog_, runs it modally, then clears the pointer. The dialog calls back into SetValuesInFirmwareDlg(int16_t& index). That function decrements the caller's index in place, shows a message box if the result is negative, and otherwise calls openSlot and writes table_.valuesAt(slot) into firmwareDialog_ if the pointer is set. So the data flow runs backwards: the form pushes values into whatever dialog happens to be open, and the dialog depends on the whole FirmwareHost surface. The dialog's constructor is moving from FirmwareHost to a narrower BootLoaderLocator, and Form1 needs to provide that.

I'll split the callback into two queries. findDevice(productId) calls Refresh_Click(0), walks the slots up to GetDevices(), and returns the first slot whose tableNumber(getProductID(slot)) matches, or nullopt. openDevice(slot) takes a plain 0-based slot and keeps the negative-slot message box and the openSlot call. It returns the trapped valuesAt result as an optional instead of writing into a dialog. With that, firmwareDialog_ is no longer needed, and neither is the by-reference index the caller had to get right. Keeping the old log text, with slot + 1 in the entry line, keeps log output the same as the old 1-based index. Keeping the values inside an optional means a failed open, a negative slot, or a trapped exception all come back as empty rather than as partly written state.

The UI services' showModal now takes a pointer, so every call site in this file has to pass an address: the device windows, the firmware dialog and the About box. Other callers elsewhere probably need the same check. Tests should cover several cases. findDevice returns nullopt when no product ID matches, and returns the first matching slot when one does. openDevice returns empty for a negative slot after showing the message, and empty when openSlot fails. On success it returns exactly valuesAt(slot).